When a melt holds H2O and a chosen mineral model ignores H2O with no H2O correction set, the only warning is buried in the calculation parameter report, and only for iron loss with olivine. Users can start a run without ever learning that some liquidus results will be off. Before a run begins, the user should get a short warning, one sentence per offending model. Each sentence names the wet analyses, with a large batch shortened to a few names and a count. It also names the mineral and model and the settings key to set.

Today the H2O warning lives only in report text. Iron loss writes it to its parameter lines when the melt has H2O, the olivine model lacks usesWater and no h2oCorrection is set. The MLA parameter report is gaining the same check through the shared h2oWarningLines. Neither of these tells the user anything before the run starts. This setup file already answers run-time questions such as analysisNamed, so a function here that returns pre-run warnings as plain sentences fits. The header comment can describe it, and the UI can show whatever comes back.

First I find the wet samples. That is every analysis when wholeFile is on and there are analyses; otherwise it is just state.composition. A sample counts as wet when its melt has a volatile value above zero. I need the names, not only whether any sample is wet, so I loop myself and do not call anyWithH2O. If nothing is wet I return no warnings.

Which models count depends on the calculation. For MLA it is every model the association evaluates, gathered per phase through mlaModelsOf, the same list the report builds. For iron loss it is only the olivine slot, and only if one is set. For everything else it is each filled slot, copied into an array and passed to mineralModels. I filter the result through modelsIgnoringH2O so the rule matches the report exactly. I leave out the double-count case for now, because this warning is about missing corrections.

Each sentence names at most three analyses, then adds "and N more". The verb is "holds" for one sample and "hold" for several. The sentence also gives the phase name, the model's displayName and the key minerals.<mineralKey>.h2o_correction, so the user knows what to set. Tests should cover a dry run returning nothing and iron loss with no olivine slot. They should check one sample versus four or more (three names plus "and 1 more"). They should confirm that wholeFile with no analyses falls back to the composition. Finally, an MLA run should produce one warning per ignoring model, and a mineral with a correction set should produce none.